A report printer can now keep most of its pages in a temporary file, so that a long report is produced in bounded memory. Exporting such a report to PDF still needs every page in memory at once, because the PDF writer only takes a span of page pointers. That defeats the spooling. The PDF writer should take pages one at a time from a source that hands each one out on request and needs the caller to hold it only while it is used. The PDF file it writes must stay the same.

The PDF writer's document class holds a TPageSpan and reaches into it by index wherever it needs a page. Write walks the span once to build each page's content stream through TPageWriter, and it calls PageSizePt there only to get HeightPt, throwing away the box string. Later the worker thread runs WritePage, which looks the same page up again through FPages[Job.Page] and calls PageSizePt a second time to get the MediaBox. The whole design assumes every page is alive and cheap to reach for as long as the document exists. A store that reads pages back from a spool file breaks that assumption.

I want TPdfDocument and WritePdf to take a TPageSource, which is a Count plus a Get(Index) returning a shared_ptr to a const TRecordedPage. The span overload of ExportPdf can wrap its span in a source whose shared pointers own nothing, so existing callers keep working. The printer can give a source backed by its spool store. One might keep the span and just fill it with pointers to pages read back, but that holds every page at once, which is the thing to avoid. A virtual interface over the page stores would also work, but a std::function keeps the graphics layer free of the printer's store types.

The real work is making sure each page is fetched once and let go quickly. In Write, the loop asks Get(I) for the page, computes both the box and HeightPt from one PageSizePt call, runs TPageWriter, and moves the box string into the TPageJob with the content. The worker then needs only Job.MediaBox and never touches FPages. That matters for two reasons. It stops a second read-back, and it keeps the spool store's Get off the worker thread. That store keeps a mutable cache of recently read pages and probably is not safe to call from two threads. The shared_ptr leaves scope at the end of each iteration. At most the handful of queued jobs hold strings, not pages, and FJobs is capped at 4.

One edge case is Get returning null for a page that should exist. I throw an EOutputError rather than dereference it. CheckPages worked on a span and cannot see a source, so WritePdf now checks only that Count is not zero. The span path still runs CheckPages before it wraps the span, so its checks stay where they were. The places that use FPages.size() become FPages.Count: the object-number base, the page loop, the progress call and the Kids array. FPages becomes a const reference to the source. That is fine because the document lives inside WritePdf's call, but it is worth keeping in mind if anything ever stores the document longer.

Around this file, the header gains TPageSource and the new ExportPdf overload, and the printer's export path will need to build a source over its store. That part still needs a look on the printer side, where Select gives way to a count. Fonts are written after all pages, so any font data a page creates must be held by the document, not the page. That seems to be so already, since FFonts lives on the document, but it is worth confirming now that pages go away early.

A test should check that the same pages give a byte-identical PDF through the span and through a source. It should also check that a source returning null gives the missing-page error, that a zero-count source gives the "No pages" error, and that Get is called exactly once per index, in order, from the calling thread. A printer test with a small spool window should export a report longer than the window and match the in-memory result.